The scanner settings screen uses its own alert dialog, while shared desktop code now offers one. The settings screen should show its alerts, including the "ok" button text from the string table, through that shared alert. Behaviour stays the same, and there is no longer a separate app-specific dialog to maintain.

Today SettingView's header forward-declares scanner_app::AlertView, keeps an AlertView* alert_ and exposes it through alertView(). In presentAlert() the source builds it with new AlertView(window()). I want the shared desktop::Alert instead, so the header has to forward-declare desktop::Alert before opening the scanner_app namespace, and then retype the member and the accessor. I am keeping the accessor's name, alertView(), so that ContentView callers and the test helpers still compile with only a type change. In the source, presentAlert() builds the alert as desktop::Alert(this, text(scan::keys::kOk)): the parent becomes the view, and the ok text is passed in from the table. The finished connection still clears the model's showAlert.

Tests need updating too. They include desktop/alert.h, shownAlert() returns desktop::Alert*, and okButton() becomes button(). A test should pin down that the button's text equals text(scan::keys::kOk) and that the alert opens centred over the window.